Today the connection always asks the server to encrypt the whole session, and if the server cannot encrypt, it quietly falls back to the clear. The site cannot insist on encryption, cannot name certificate authorities the server's certificate must chain to, cannot point at a server entry in the driver's own configuration, and cannot bound how long a statement waits on a silent server. Also, when FreeTDS refuses the server, the operator sees only "connection failed". The wanted outcome is that the initialization file controls all of this, for example CRIPTOGRAFIA=exigir. A refusal should explain the reason in Portuguese, and the rest of the program should learn whether the session actually ended up encrypted.

Right now connect() encrypts the whole session when it can and falls back to the clear when the server cannot encrypt. Nothing tells the caller which of the two happened. connectionString takes the params, the driver and an Encryption value, and builds the server from HostName. For FreeTDS it adds Encryption=require or request. Statements have no timeout; only the login is bounded, by setLoginTimeout. The connection has no idea what the site wants, because the window passes it nothing beyond the login parameters.

I'll give Connection a SiteSettings, held by value and set once at startup. The window reads it from the configuration entries, resolving relative paths against the config file's directory. An unknown value there stops the start and names the key. I'm keeping site policy out of setLogin: the login values change per operator, while the site values belong to the file. connectionString gets two new arguments, a server section and a silence timeout. When a section is given it emits SERVERNAME= and skips SERVER, so the host can't override the driver's own entry. For FreeTDS it emits Timeout= only when the value is positive. Both arguments default to "nothing", so existing callers and tests build the same string as before.

FreeTDS reports every TLS refusal the same way, so when a connect fails I'll run a probe of my own against the host with the site's authorities. If the probe says the server cannot encrypt, the connect falls back to the clear when the site prefers encryption, and refuses with a Portuguese message when it requires it. If the probe refuses the certificate, its reason is put ahead of the driver's text. Any other failure keeps the driver's text unchanged.

Whether the last connect ended up encrypted goes into m_encrypted, which starts true. A connected handler is called on the connecting thread after every successful connect, including the reconnects inside run(), so the UI can warn whenever a session goes out in the clear. To test this, the simulated server needs to present a chosen certificate chain, so it takes a TlsIdentity. The tests should then pin down:
- require against a server without TLS is refused with the text about CRIPTOGRAFIA=exigir;
- prefer against the same server falls back and reports encrypted() false;
- a certificate outside the authorities, or one naming the wrong host, is refused;
- the connection string carries SERVERNAME without SERVER, and Timeout only when the value is above zero.